On X11 window managers such as Openbox, fixed screens and modal screens still show close and minimise buttons in their title bar. Users can then close or minimise screens that are meant to be left only through their own buttons. On Windows the captions already show no buttons, and they should stay that way.

Today fixedWindowFlags() takes no arguments and returns one set of flags for every fixed window, modal screens included. The comment says it asks for a window without title-bar buttons. Windows honours that request and draws a bare caption. X11 window managers like Openbox treat the missing close and minimise hints as advice at most, and they draw their buttons on any title bar they draw. Dropping more hints will not help there. On X11 the only dependable option is to ask for no title bar at all, while Windows keeps its titled caption.

So the flags have to depend on the platform. I'll pass the window type (Qt::Window, or Qt::Dialog for modal screens) and a platform name that defaults to QGuiApplication::platformName(). That needs the QGuiApplication include in the header. Taking the platform as a parameter rather than reading it inside keeps the decision testable without a real display. Callers that build modal screens probably have to pass Qt::Dialog, and their call sites need a look.

A test should cover "xcb" and "windows" for both types. It should check that the type bits match, that CustomizeWindowHint is set, and that the system-menu, min/max and close hints are absent. WindowTitleHint should be present only on Windows. Another check is that a real screen such as frmPassword uses the default flags. The window manager can still send a close through Alt+F4, so the list screens should be tested to ignore it and keep their unsaved entries.